The JSON reader keeps the digits of long integers such as 23-digit trade ids. It has not been tested on integers past a double's range, 310 digits and more, or on the invisible characters U+FEFF, U+FFFE and U+FFFF. Such an answer should still read as JSON. Each huge integer should stay an integer with every digit in place, and printing should give the same text back. A leading U+FEFF, escaped or written raw, must stay in the value, at the top level or nested. Otherwise a shop's data is silently altered or the whole answer is refused.

The existing test, LongIntegersKeepTheirDigits, covers integers a little past 64 bits. Those keep their digits through Format and AsString, and a printed value parses back to the same digits. How the reader copes past a double's range is unknown. An integer of 310 digits cannot become a finite double. If the reader leans on a double-based parser underneath, that value probably fails or turns into infinity, and the whole answer is lost. The reader may keep long integers by swapping in a placeholder for the underlying parser. If so, a string that happens to spell that placeholder, such as "0.0e-99990", must not be mistaken for one.

I want the huge-integer handling to cover every position: a member value, several array elements of mixed sign, and a real number next to them. Each must keep its digits and its order. The real 1.5 must stay a real. The literal number 0.0e-99990 must print as 0.0, and the same spelling inside a string must come back exactly. A single 100000-digit integer bounds the cost of that handling. DataType on a 310-digit value should still report stInt. A real such as 1e400 is not an integer with digits to keep, so it should still be refused rather than quietly becoming infinity.

The second need is about text. A UTF-8 decoder that treats a leading U+FEFF as a byte order mark probably drops it from the start of a value. Values are decoded piece by piece, so "the start" can be any string, not just the document. The escaped form \ufeff and the raw bytes EF BB BF must both survive. So must the noncharacters U+FFFE and U+FFFF, which some decoders reject or replace. A nested object printed back through AsString should carry the raw mark, and Utf8Text on the three raw bytes alone should give the one character. This probably means checking the byte-to-text helper as well as the reader itself.

The tests should pin exact outputs, not just success. For the big integers I compare the whole Format result with the expected text. The failure message should carry only the first 60 characters of the input, so a 100000-digit case stays readable. For the characters I compare against a QString built from QChar(0xFEFF), so nothing depends on how a source file encodes an invisible character. Storage is a separate matter, since the database drivers have their own trouble with these characters. Here it is only the reader that must keep them.